Today's day number is found by formatting the current date as MM-DD-YY text and then parsing that text back. This round trip is wasteful. I want today's number computed straight from the clock, giving exactly the same value as the text route for every date, and usable wherever callers currently need it.

Right now DayNumber slices month, day and year out of an MM-DD-YY string and runs the Julian-day arithmetic on them. At least two places define a local Today() as DayNumber(DateText()), so every age calculation formats the clock and then reads it back. I plan to pull the arithmetic out into DayNumberOf(month, day, year) and have DayNumber call it with the parsed parts. TodayNumber will then call platform::Now() and pass Month, Day and Year % 100, and both Today() helpers will call it. This keeps a single copy of the formula. It also keeps the year reading as 19YY, which stored signatures depend on, because only differences between numbers matter.

The risk is that the two routes disagree, for example on the year reduction or at a century turn. A test should set the clock over many years (1980, 2000, 2079/2080, 2100, 2107, and others), every month, and days 1, 28, 29 and 31. For each, it should check that TodayNumber() equals DayNumber(DateText()), and then reset the clock afterwards.